The typing engine records what happened at each typed position as a raw 32-bit value, and the four possible values are screen colours in 0x00BBGGRR form. This is red for an error, green and magenta for the two halves of a swapped pair, and black for correct. That ties the engine's bookkeeping to how one front end paints the line. It also lets any integer pass where a mark is expected. Marks should be a closed, named set of outcomes with no link to colour. Anything that needs colours, such as the JSON session output, should derive them separately and keep producing the same numbers.

Today the detection code in this file compares and assigns marks through `marks::kCorrect`, `marks::kError`, `marks::kSwapFirst` and `marks::kSwapSecond`. These are `std::int32_t` constants whose values are the colours a session draws them in. `IsCharged` takes a raw `std::int32_t`. So does the `setM` lambda inside `Confirm`. The local `mark` variables in `Confirm`, `ArrangePairInStep` and `ArrangeSingleLetters` are plain integers too. Nothing stops an unrelated int, such as a character code or a key count, from being stored as a mark, and nothing says which values are legitimate.

The root issue is that a presentation detail became the engine's vocabulary. The engine only cares about four outcomes: correct, wrong, first of a swap, second of a swap. I want `TypingLine` to hold a scoped enum, `Mark`, backed by `std::uint8_t`, with `M` and `SetM` typed on it. Every use in this file then moves to `Mark::Correct`, `Mark::Wrong`, `Mark::SwappedFirst` and `Mark::SwappedSecond`. The alternative of keeping the int constants under better names would leave the colour values and the implicit conversions in place. The point is for the compiler to reject a stray integer, so a scoped enum is the right fit. A plain enum would still convert silently and defeat that.

The logic itself must stay exactly as it is. In `Confirm` the resync mark starts as `Wrong`. When `p > 3`, it becomes `Wrong` or `Correct` depending on whether `S(p - 3) == E(p - 3)`. It is forced back to `Wrong` when `p - 3` is a `SwappedSecond` whose swap doesn't match the keys. The `p >= 8` and `p >= 10` skipped-run checks can clear it to `Correct`. `ArrangePairInStep` has the same pattern. `ArrangeSingleLetters` keeps the existing `M(j)` when the swap does match. That path now returns a `Mark`, so the ternary's two arms share a type, which is cleaner than before. `M(i)` outside the line still reports `Correct`, as the old default did.

Other files have to move with this. The line's `m_marks` array and its `fill` in reset become `Mark`. The other engine file has `PlainKey` and the "first error of a run" check to convert. `UndoKey` passed the raw mark to `m_stats.UncountPosition`. It should now pass whether the mark is `Wrong`, because that is probably what the stats side tested. I'll need to check `UncountPosition`'s signature to confirm it takes a bool meaning "was an error". The test fixture's switch that renders marks as `.`, `R`, `G`, `M` needs the new enumerators. The JSON session runner writes marks into its output. It needs a small mapping back to 0, 255, 65280 and 16711935 so its output format doesn't change.

One reformatting falls out naturally. `stepBeforeIsClean` fits on one line once the shorter names are in. `IsCharged` keeps its meaning: a position is charged when it is `Wrong` or `SwappedFirst`, never `SwappedSecond`.

For tests, the existing mark-string expectations in the engine tests should pass unchanged. That is the real check that no comparison flipped. The session JSON output should keep emitting the same colour integers for each mark, including the swapped pair, a skipped run filled with bars, and a resync after a wrong key. A backspace undo over a wrong key should still decrement the error count, which pins down the `UncountPosition` conversion.